The statistics benchmarks choose which employee the report covers by writing a process-wide selected-employee global. The rest of the program is moving that choice onto the main window's calendar. The benchmarks should set the employee on the window they drive, so that they keep exercising the same report and do not depend on shared global state.

Today StatsProgram's setup, RunAllRecordsClick and ScrollReportByPage each assign SelectedEmployee before opening or refreshing the statistics window. The selection code in SelectEmployee and FollowRenamedEmployee, the tests and the month-drawing benchmarks are all switching to window.calendar().setEmployee(...). Once that happens, the global either goes away or stops being what the statistics window reads. These benchmarks would then fail to build, or would report on the wrong employee.

The fix is to route each assignment through the calendar of the window being benchmarked. In setup that is window->calendar(), and in the run functions it is statsProgram().window->calendar(), because only stats is held locally there. I won't add a helper for three call sites. Setting the employee before clicking periodButton(7) keeps the ordering the same as now, so the timed loop still measures the same all-records report for the chosen employee. RunAllRecordsClick still picks the employee from state.range(0) through employeeOf. I should check whether this file still needs the global-state include. The benchmarks should run as before and produce non-empty reports for both seeded employees.